When the checksum engine's job stops with a user-abort code that nobody requested, the file is reported as unreadable. That can be wrong. The engine also stops this way when it cannot start the job's thread because of a process limit, so a readable file gets no checksum. Such files should still get their checksum, or a real reason why they cannot.

Today RunJob checks job_.errorNumber. If it equals kUserAbort while cancelled_ is false, the code assumes the engine could not read the file and calls ReportFailure with kUnreadable and kUnreadableText. That abort has two causes: an unreadable file, or a failure to start the job's thread under a process limit. In the second case the report is simply false.

I can't tell the two causes apart from the error code alone, so I don't try to. In that branch I return RunSynchronously(algorithm, input, name) instead. The file is read here, without a progress bar. A truly unreadable file then fails on its own read and says why, and a readable one gets its checksum. This matches WorkerPool::Start, which falls back to the caller computing the file itself, as with -j 1, when no process can be had. There I also drop the stderr message, so the user sees the same lines either way. The real cancel path, with cancelled_ set, and the other nonzero errors are unchanged.

I still need to check that RunSynchronously reports its own read failures through ReportFailure with the proper error. A test should pin down two things. First, a simulated thread-start abort yields the correct checksum. Second, an unreadable file still reports a specific failure.